Several source files each define their own file-private logger under the same short name, and the call-manager media code is one of them. That clashes whenever more than one of these files ends up in a single translation unit, for example in a combined or unity-style build, so those builds fail. Every file should keep a logger that cannot collide with another file's. The log output must stay exactly as it is today: same category names, same messages and levels. Logs from the media device and call-rate code should still appear under "CallManager".

Right now this file declares `const Logger kLog("CallManager")` inside an anonymous namespace within `tarnel`. Most functions in the file log through that object. That covers the helpers `setAudioDevice` and `updateAudioDevice`, the `CallManager` media members such as `setVideoCaptureDevice`, `updateVideoCaptureDevice`, `applyCallRate` and `changeCallRate`, and the notification lambdas in `followMediaDevices`. It is also what gets passed to each `checkMainThread` call. Taken alone the file is fine, because the anonymous namespace makes `kLog` private to it.

The trouble starts when sources are merged. Other files also define their own anonymous-namespace `kLog`: the main `CallManager` file, the linphone wrapper, `AppCoreDelegate`, and the phonebook manager, which uses `tarnel::Logger kLog` at global scope. Several sit in the same `tarnel` anonymous namespace. If two of those are compiled as one unit, the anonymous namespaces merge and the compiler sees `kLog` defined twice. Anonymous namespaces only give per-translation-unit privacy, so they stop helping once files share a unit.

The fix I want is a logger name that is unique to each file. Here that is `kCallManagerMediaLog`, because the main `CallManager` file takes `kCallManagerLog`. I considered three other routes. The first is one shared `extern` logger for "CallManager" declared in a header. That would couple the wrapper, the delegate and both call-manager files to a single definition, only to fix a naming clash. The second is wrapping each file in its own named inner namespace. That works, but every reference would still need qualifying or a using-directive, and a using-directive could bring the ambiguity straight back in a merged unit. The third is per-function statics, which would scatter the logger through the file. A plain rename is mechanical, keeps each file owning its logger, and is easy to check.

The category string is the part that must not move. This file's logger keeps `"CallManager"`, and so do the ones in the wrapper and the delegate, so anyone filtering logs by category sees no difference. The file's other anonymous-namespace entity, the `Capability` alias, could in principle collide too. It would need a look if another file defines the same alias differently, but I'm leaving it alone here.

I have to catch every use in this file, including the less obvious ones. Those are the `checkMainThread(kLog, ...)` arguments, the logging inside the `onMain` lambdas, and the multi-line `info` calls in both "Skip update..." branches. After the rename, those multi-line calls have continuation lines that no longer line up with the opening parenthesis. That is only cosmetic, and a formatter pass can tidy it. The same rename has to happen in every other file that defines `kLog`, each with its own suffix. Otherwise the merged build still breaks on the next pair of files, and there may be more such files beyond the ones I know of.

Nothing about behaviour should change, so a test should check exactly that. A build that merges these sources into one unit should compile without duplicate-definition errors. Messages such as "updateVideoCaptureDevice" or "Notification: deviceListChanged" should still come out under the "CallManager" category with the same text and level. A quick search for a bare `kLog` across the project afterwards would confirm no file was missed.